When the document controller saves over the file it opened, it checks for changes by another program only when the save begins. A change made after the user answers the "changed on disk" question, or during the save itself, is silently overwritten. The remembered on-disk state is also re-read after reading or saving, so it can describe a later file. Saving should catch such changes and ask again, and the remembered state should be the file actually read or written.

At present, after a read or save, `NoteFileOnDisk` stats the path again and stores device, inode, size and change time in a `std::array<long long, 4>`. If another program changes the file between our read and that stat, its version becomes our baseline. `MaySaveOver` compares that array with a fresh stat and asks once. Nothing then ties the write to what the user agreed to, so a change in the gap is lost. I plan to take the identity from the read itself (`error.identity`) and from the save, and to drop `NoteFileOnDisk`. The array becomes a `FileIdentity`, whose `Known()` replaces the comparison against a zeroed array. `MaySaveOver` will return through `expected` the identity the file must still have, or unknown when the file is not ours, has no known baseline, or is gone (a missing file is simply made anew).

The prompt moves into its own `AskSaveOverChanged` so it can be asked again. `SaveOnce` does one attempt. When the result comes back with cause `kChanged`, I ask again about the file as it is now and retry with `saved` as the new expectation. A cancel returns false. Any other failure warns and leaves the document's flag and path as they were. Tests should cover a change made between the question and the write, cancelling that second question, and a file deleted before saving.